When the link to a Novitus printer breaks while a receipt's final packet goes out, recovery can report the receipt as printed when it was not. On a printer shared over the network, another till may cancel our half-sent receipt and print its own. A grown receipt counter, or a last receipt whose system number matches ours, then looks like our print, even though system numbers can be shared between orders. The till would show the sale as done with no receipt. Recovery should only call a receipt ours when it can really tell, and report "paragon_uncertain" otherwise.

Today `Novitus::recover` reads the last transaction and, when it is closed and has a number, decides from two facts. With no system number, it counts the receipt as ours if the number is greater than `marker.counter`. With a system number, it counts it as ours if the system number matches and the number differs from the counter. If the system number is set, does not match, and the number has moved, it returns `ParagonUncertain`. Anything else falls through to the open-receipt checks.

Both "ours" tests are too loose once other tills print on the same printer. In the test printer, `another_till_prints` cancels any open receipt and prints its own. So a counter that grew only proves that some receipt closed. A matching system number is weak too: only the first 30 kept characters count, so different orders share one, and another till's "TABLE12" can match our "TABLE 12". If ours had closed, it would be exactly the receipt after the counter read before it began. That gives me a `next` check, `*number == marker.counter + 1`. It must be guarded so a counter at `std::uint32_t` max has no next, because it would wrap to 0 and match falsely.

The driver must know whether the printer is shared, so `Novitus` takes a `shared_` flag from its constructor. The rules become these. With no system number, a grown counter is ours only when not shared; shared, it is uncertain. With a matching system number, ours only when it is `next`. If it is later on a shared printer, it is uncertain. On a serial line it falls through to the receipt-open checks, which can still cancel a leftover open receipt and report not printed. A non-matching number that moved stays uncertain as before. I considered only tightening the system-number match, without using transport. That would still wrongly trust a grown counter for orders without a system number on the network, and that is precisely the case the other tills break.

The test helper's `driver()` has to pass `shared` through, the way `run_fast` does, so direct `recover` calls see the same setting as jobs. The old `WithoutAnOrderIdAGrownCounterMeansPrinted` fixture test runs on TCP. It would now get "paragon_uncertain", so I move it to a serial `Printer{Transport::Pty}` with `run_fast`. A dropped pty only shows up as a missing reply, hence the short waits. A comment will point to the network cases.

For the end-to-end cases I drive the test printer with `other_tills_at_packet` and `other_tills_print` at the final packet. On the network, these must come out uncertain: no system number with another till printing; no order id; another till's TABLE12 after an OTHER-1; and even a "Заказ" order whose own receipt closed but has no system number. Network and serial with our close applied and a system number print 42. So does serial with no system number. The serial case where our system number lands two receipts on must be uncertain. Each case checks `closed` and `other_tills` sizes. Where there is an order id, a repeat run must not print again: it is either `repeated` or still uncertain.

Then I pin the rule directly on `recover` with a fresh `Pending{0, 0, counter}`. Next receipt is printed on both transports. Two on with nothing open is uncertain. Two on with a receipt open is not printed on serial, and the receipt gets cancelled. On the network the same state is uncertain, with the open receipt left alone. A counter at its maximum, followed by last number 0, must be uncertain. No system number with a grown counter is printed on serial and uncertain on network.